Uploading to the instrument only accepts a coordinate list, a KOF file or a code file. Users want to send the points of a GIS file (GeoPackage, GeoJSON, Shapefile, KML, CSV, DXF) straight from the upload, both in the GUI and the CLI, without converting it by hand first. The points should be transformed into the instrument's grid.

Right now UploadFormatFor maps only "Comma", "Space", "UpLoadKOF" and "UpLoadVXL" to a builder, and BuildUpLoadFile dispatches among those four. The GUI and CLI callers are going to turn a GIS file into our own coordinate list with GisToCoor, then send that list. The catch is that the Comma and Space builders read columns according to the user's upload column settings. Those settings may not match the layout GisToCoor writes, which is name, plane coordinates in coordOrderIndex, elevation and code. I don't want to copy the conversion into the builder or bend the user's settings. Instead I add an OwnList format, named "UpLoadList" as a settings action word, that calls CreateUpLoadFileComma with default CoordFieldOptions() and the given coordOrderIndex.

This rests on two assumptions that still need checking. First, that default CoordFieldOptions really describes the layout GisToCoor writes. Second, that the comma builder parses that output correctly. A test should build an upload from a GisToCoor-made list while the upload column settings are deliberately changed, and check that point, coordinates, elevation and code land in the right fields for both coordinate orders. It should also check that UploadFormatFor("UpLoadList") returns OwnList.